Today a registry file with a single fault loads as nothing: the caller gets only the three empty roots, and every other key and value in the file is lost over one bad line. The file is written one value per line, so a slip should cost only its own line. What can still be read should be kept. The error should still name the file, and the line where it has one. The fuzz harness for the file's text needs to hold the loader to this new promise instead of the old empty-tree one.

The harness now checks that a text which fails to load leaves exactly an empty RegTree, plus a well-formed error that starts with the file name followed by ", line " or ": ". That matches the loader as it stands, which resets the tree and gives up on the first fault. The reader side is changing: a faulty file will be read again line by line. So the "empty tree" check becomes wrong and has to be replaced by what salvage actually guarantees.

On failure I keep the two error-format checks. I drop the empty-tree check and check three things instead. The "Left over" key planted before the parse must be gone, because the tree is still cleared and not merged into. Whatever was salvaged, saved with FormatRegistry, must load cleanly and give the same tree. That stops salvage from producing a registry the loader itself would refuse, such as bad key spellings or values of the wrong shape. I would rather not pin the exact salvaged content, since which lines survive is the reader's business and may be refined.

On success I add one more property. The line-by-line reader, SalvageRegistryText, run over the saved text, must give the same tree as the whole parse. It must also report nothing left out, which is probably a list or message that is empty when every line was used. This ties the two readers together on text the formatter writes. If the formatter ever put a value across two lines, or the line reader misread a key header, the fuzzer would catch it. The comment at the top of the harness needs rewording to match.